The daily-cash test that checks a refused day names its cause provokes the "read-only" and "full" faults with SQLite PRAGMAs. Those work only on the file engine, so on a server connection the test cannot provoke the fault or undo it cleanly. The test should provoke both faults in a way that works on either engine, and it should always undo them afterwards.

Today refusalOfTheWholeDayNamesItsCause switches on the fault name. For "read-only" it runs "PRAGMA query_only = 1". For "full" it sets max_page_count to the current page_count. Otherwise it takes a BookLock on the temp books. At the end it resets the lock and runs "PRAGMA query_only = 0", then compares the day's lines to the earlier snapshot. Every one of those statements is SQLite-specific. The other tests in this set are being moved off SQLite-only code, for example sqlite_file gives way to a backupTables helper and there are checks that skip on the file engine. So this test cannot stay tied to PRAGMAs.

I'll use a testsupport::ProvokedFault from support/provoked_fault.h, built on the books with a Kind of ReadOnly or Full. It is held in a std::optional, the same way the lock already is, so provoked.reset() undoes the fault. That avoids an engine-specific undo statement at the end of the test. It also means "full" gets undone too; the old code never restored max_page_count. The helper itself still needs each engine's way of refusing writes and of running out of room, and that belongs in the helper rather than in each test. The test should keep checking that the message names the cause and not a row number, and that the day's lines match the snapshot once the fault is gone.